After "CONFERMA", the show's first picture is slow to appear. Setting the hourglass pointer for the first time is costly on some desktops: GNOME's animated one takes about 45 ms to load. The first decode also pays one-time setup costs. Both delay the first picture, and that startup cost should be paid earlier, while the setup window is simply sitting there.

Right now the platform services interface has setMousePointer but nothing that readies the pointers beforehand. The first time the show sets the hourglass, the desktop loads it then and there, possibly a large animated cursor, and that happens on the path to the first picture. I'll add a virtual preparePointers(QScreen*) to the interface with an empty default body, so implementations that don't need it, probably test fakes among them, stay untouched. That needs a forward declaration of QScreen in the header. The comment should promise that the pointer on show does not change.

The Qt implementation can set the wait cursor once on a QWindow that is created but never shown. The application calls it after the setup window's first paint, alongside HeadStart::prepare for the decoders, so the window's own appearance isn't delayed. A test should check that calling it leaves the current pointer code alone, and that the default does nothing.